Typing "karte" in the game still only answers "[Diese Funktion steht noch nicht zur Verfügung.]". The map command should actually show the map to the player. The special-command tests must also stop treating the map as an unfinished function, alongside saving and loading.

Right now RunCommand handles "karte" like a placeholder. It calls console.LineEnd() so the answer lands below the typed line, then ends the turn with the CP850 "not available" text. The test FunctionsNotYetThereSaySo pins that down by playing "karte", "save" and "load" and looking for the notice after each. It also checks that move_count stays 0. Since the map now gets drawn, the "karte" branch should call a map-display routine from the console layer and return TurnEnd::kTopOfTurn instead of producing a message. I need to check that this return value really suits a full-screen display.

In this test file, "karte" must come out of the not-yet-there test. Its comment should then mention only saving and loading. The save and load expectations and the move_count of 0 stay as they are. A separate test for the map output itself probably belongs near the display code. Whether showing the map counts as a move still needs checking there.